The message screen keeps three parallel structures for its conversations: a hash of user info, a separate list of ids in display order, and a map of messages per person. It also rebuilds the conversations itself from raw messages. These can drift apart, and the grouping logic doesn't belong in the widget. The screen should hold one ordered list of conversations, newest first, each carrying its person and messages. It should also track paging for both lists in a uniform way. Behaviour visible to users must not change.

Right now buildConversations fetches a flat list of messages and walks it. For each one it decides who the other party is, fills mUserInfosHash, appends to mInterlocutorIds the first time it sees someone, and appends a MsgEntry to mConversations, which is a QMap keyed by id. So three containers have to agree, and the widget does grouping work that the data layer could do. I'll have MessagesManager fill a QList<Conversation> directly, most recent first. The widget then keeps only mConversations. interlocutorIds() stops returning a stored list and derives the ids from the conversations. A small conversation(userId) lookup replaces the hash and returns nullptr when the person is gone. flipMessageUserInfo takes a Conversation instead of an id. A linear search is fine for a paged list of people, and it avoids keeping a second index that could go stale. The integer starts mInterlocutorStart and mMessageStart become Pager objects. The interlocutor pager is sized by SystemConfig::getFollowItemNumber() and the message pager by MessagePageSize. Every use of the starts has to switch to the pager's start().

Edge cases: keepSelection must still fall back to the first person when the selected id vanishes. The failure branch in handleMessagesCB now checks mConversations.isEmpty(). The old self-message debug output disappears. Tests should pin the order of interlocutorIds(), newest first, and check that the selection is kept across a rebuild.